FastNumerics' log10 and exp10 call the maths library's log and exp. Those can pick code by CPU, so the fast path's results can differ between machines. We want the fast path to give the same bits on every CPU, and it also needs a packed two-lane log10 so vectorised bodies can take logarithms.

Today FastNumerics::log10 is std::log times kLog10OfE, and exp10 is std::exp of x times kLn10. The file's header comment already admits that the maths library's own functions may choose code by CPU. That undercuts the aim that neither policy chooses code by CPU. I am routing both through laneLog and laneExp from dsp/LaneMath.h. Going by the new comment, these are a logarithm and exponential of our own that give the same bits everywhere. I also add a LanePair overload of log10 so packed bodies can call it.

Swapping std::log for std::log10 would not help, because that is still the library. The reference policy still uses log10, exp and pow, so I update the comment to say log10, exp and pow. The FastNumerics results must stay within the tested tolerance of the reference. Tests should check that the scalar and LanePair log10 agree bit for bit per lane, and that the fast-versus-reference distance tests still pass. The call sites that could use the pair overload probably need a look. Zero, negative, NaN and infinite inputs to laneLog and laneExp also need checking against std behaviour.